The roster command's source no longer matches the project's formatting style. Several lines in the JSON output code and the option setup run past the line length. Brace-initialised JSON objects pack several keys per line. Short if/else pairs sit on one line each. The result looks different from the rest of the code base, and any later edit to this file drags unrelated reformatting into review. The file should read exactly as the project's formatter would produce it, with no change at all to what the command prints or accepts.

The file builds the JSON form of the roster. OutputJson turns one RosterOutput into an object with file, name, version, chip, protocol, kind, row, label and address, plus green for accessories or function otherwise. ClashJson does the same for a clash and leaves out green/function for notes. RosterJson collects outputs, conflicts, notes, skipped files and the first free_count free ranges per group. The RosterCommand constructor registers --csv, which excludes --json, and --free, checked as a non-negative number. All of this behaves correctly. The only problem is layout. The initializer list in OutputJson is aligned in two ragged columns, some lines exceed the line limit, and the if/else bodies are written inline.

The cause is that the file does not follow the formatter's layout. Neighbouring files carry the same drift: long push_back calls in the folder scan, a lambda in the test fixtures, and a public: label without the indent the style wants. So I am treating this as a formatter pass, and I am not rewording any code. The rule the formatter applies seems to be that a one-line if with no else may stay as it is, so "if (free_count <= 0) break;" keeps its form, while an if that has an else gets its bodies on separate lines. An initializer list that cannot fit on one line gets one entry per line. ClashJson's three-key object fits on one continuation line, so it only wraps after the opening brace. The long for header in RosterJson breaks before ++i. The add_option chain breaks after m_command, so ->add_option and ->check line up.

I could hand-tune these lines to something I find more readable, but the formatter would just undo it on the next run. Matching its output exactly is the only stable result. I also leave the ternaries that turn an empty version or chip into null as they are. Simplifying them is tempting, but it would mix a logic change into a layout change.

None of this is meant to change behaviour. The keys, their values, the null handling for empty version and chip, the free_count cutoff, and the option wiring all stay as they are. Because nlohmann::json objects order their keys themselves, a different line layout in the initializer cannot affect the emitted JSON.

No new test is needed for this file. The existing roster JSON and CSV tests should pass untouched, and that is the point to confirm. A formatter check over the file should report nothing afterwards. The behavioural change to the roster elsewhere, which drops rows above the protocol's max_address, is separate work and needs its own tests.